Layer support (optional content) is coming, and the hostile-PDF test corpus has nothing that stresses it. We need a malformed case in which the layer list and the page resources refer back to themselves. Any code that walks layers or resources must then finish without hanging or crashing on such a file.

The hostile-PDF case list already has entries like million-paths, broken-font and ten-thousand-pages. Each is built from raw object texts or helpers such as simple() and manyPages(). None of them touches /OCProperties. Elsewhere, layer support is arriving: the builder gains addLayer and a per-page layers list, and a writer fills /OCGs, /D /Order, /OFF and /RBGroups. Any code that reads these trees probably recurses through /Order, whose entries may be nested arrays. A file whose /Order is an array containing itself, and is also the only /RBGroups entry, would send a naive walk into endless recursion.

I'll add a layerListLoop case built with HostilePDFs::raw. It has one real OCG in /OCGs. Object 5 is an array holding only itself three times, so the walk finds repeats and no layer. The page's resources, object 6, name the OCG under /Properties /L0 but also point to themselves through /Self and twice through /More, so a resource walk loops as well. The case joins cases() as "layer-list-loop". The test should check that opening and listing layers ends in bounded time and still exposes layer A or fails cleanly.